Results, the overview, the report and the summary give no sign of a system's static head (or a fan's fixed pressure). Users then cannot see that the savings already allow for it, how much more the cube law alone would claim, or when a high static head makes the estimate doubtful. This information should be shown wherever results appear.

The ResultItem enum ends at WeightUnitsNote = 100, and ResultItemCount is 101. Each result shown in the panels, the overview, the report and the summary needs its own item. There is none for the static head caption, for its value, for the cube-law comparison, or for the caution. I am adding four items, StaticHeadCaption, StaticHead, CubeLawEnergySavedNote and StaticHeadCaution, numbered 101 to 104 after the last one. I append them rather than insert them so the existing numbers stay unchanged. ResultItemCount then becomes 105.

The label table kResultItemLabels is sized by ResultItemCount and is checked by TableFollowsTheItems. It therefore needs matching entries in the same order, or the build will probably fail. The note and the caution stay empty when they do not apply: with no static head, or with the static head at or below the caution threshold. Consumers check for empty text or a zero Static_Head. A test should check that the count equals the number of table rows, and that a system with zero static head produces an empty note and an empty caution.